Reading a whole file into a byte value holds the file twice at the peak: once in a working buffer and once in a copy. Picture files can be hundreds of megabytes, so importing a large picture needs double its memory. The read should cost only the file's own size.

Today read_file allocates a nothrow uint8_t array of the file's length and lets ReadFile fill it. It then returns Bytes::copy_of that buffer over the bytes that arrived. For a moment both blocks are alive, which doubles the peak for large pictures. I want ReadFile to write straight into the Bytes that is returned. That needs two things on Bytes. The first is an allocation that returns a missing value on failure, as the nothrow new does now, rather than going to the allocation failure handler the way Bytes::allocate probably does. The second is a way to cut the size down to `got` without moving any bytes. A shorten that only lowers size_ keeps the block in place. Reallocating down would risk a copy and defeats the purpose.

The edge cases stay as they are. A zero-byte or over-long read still returns Bytes(), and a file of zero length or more than INT32_MAX still reads as missing. Shortening to 0 should release the block and leave the value missing rather than an empty block. Asking to shorten to a size at or above the current one should do nothing. A test should check that shortening keeps the same data pointer and the leading bytes, that shortening to 0 leaves a missing value, and that try_allocate of 0 or of a negative count is missing.